truncate and floor are used in every oscillator sample for phases and indexes, and they always take the general path that is exact for every double. Most inputs are small, so that costs more than it should. They should get faster for ordinary values without losing any result: the same bits as std::trunc, including a signed zero, and the same value as std::floor, in both rounding modes.

Right now truncate runs the 2^52 add-and-subtract trick on the magnitude. It corrects by 1 when that rounded past the input, passes through magnitudes at or above 2^52 unchanged, and ORs the input's sign bit back in. floor is built on top of truncate. It is exact, but it is several operations per call, and the waveform code calls floor on every phase of every unison block. Phases and indexes sit far below 2^31. In that range a truncating int32 conversion and back is exact and cheaper, and it ignores the rounding mode.

I'll take that fast path only when both lanes have magnitude below 2147483648. I can't check per lane, because the 32-bit conversion of a large lane returns the integer-indefinite value. So a mixed pair has to drop to the general path. The int conversion loses the sign of a zero result: -0.5 would come back as +0. So I OR the sign bit in again, the same as the slow path does.

The test should pair values from both sides of 2^31 in both lanes, e.g. 2147483647.5 beside 2147483648.0. It should also include -0.0, -0.5, -1e300 and 1e15+0.5, and run under default rounding and under RenderFloatEnvironment. For truncate it should compare bit patterns against std::trunc so the sign of zero counts. For floor, comparing values against std::floor is enough.